Every statement sent through libpq's own path pays for more heap work than it needs. The parameter values are gathered as text into one growing byte array, and each value is first built as its own temporary byte array. Integers go through Qt's general number formatting. After each result, the affected-row count is parsed by way of a byte array as well. These calls are frequent, so this overhead shows up in small queries. I want parameters and row counts handled with little or no allocation. What goes to the server and what callers read must stay the same: the same text for every value, and 0 when a statement gives no count.

Today the parameter holder appends each value to `m_text`, a QByteArray, followed by a terminating zero. The value comes from `textOf`, which returns a fresh QByteArray for every value: "true" or "false", `QByteArray::number` for a long long, `numberText` for a double, and UTF-8 for anything else. Only once every value is in place are the offsets in `starts` turned into pointers into `m_text`. So the buffer can move while it grows without harm. The cost is one temporary per value and the heap growth of the buffer itself. After a result, `readRows` reads `PQcmdTuples` through `QByteArray::fromRawData(...).toInt()`.

I'll make the buffer a `QVarLengthArray<char, 512>`, like `m_values` next to it, so that typical parameter lists never reach the heap. `textOf` becomes a member that appends straight into the buffer. For long long I'll use `std::to_chars` into a 24-char stack buffer; a long long needs at most 19 digits and a sign. Strings and doubles still produce a QByteArray, which I copy in. Making those zero-copy too would mean reworking `numberText` and the UTF-16 conversion, and that doesn't seem worth it yet. Pointers are still taken only after the loop, so growth past 512 bytes is fine. I should still check that the holder is never copied or moved while libpq holds `m_values`, because the inline storage would not follow it.

For the row count I'll use `std::from_chars` and force 0 on any error. `PQcmdTuples` gives an empty string for statements with no count. That is `invalid_argument` here, just as `toInt` returned 0 for it, and out-of-range also ends at 0. Because the local `count` name is needed for this, the tuple count becomes `answered`. A comment should say that 0 means "no count", as the driver reports it. This sits beside the lookup caching and the case-sensitive fast path in the connection code, which are part of the same effort to cut per-call overhead.

Tests should pin down the exact text sent for true and false, for the long long minimum and maximum, and for a double and a null string. They should also cover a parameter set larger than 512 bytes, to prove the pointers stay valid after spilling to the heap. For `rowsAffected`, they should check an UPDATE count, a large INSERT count, and a statement with no count giving 0.